The question analysis report spells out the temporary question table's column names (QUESTION, ASKED, CORRECT, WRONG, PERC) as bare string literals. They appear where rows are written, where they are read back, in the data provider that formats cells, and in the detail band layout. A typo or a rename in any one spot fails quietly at runtime rather than at build time. The rest of the data layer is moving to one shared set of field names. This report should use that same vocabulary, so a column is spelled in one place only and the report's output stays exactly as it is.

Right now the question analysis code handles the temp_q table through string literals in four separate places. The `append` helper writes a `QuestionFigures` row with `fieldByName("QUESTION")` and the matching calls for ASKED, CORRECT, WRONG and PERC. `readBack` walks the table and pulls the same five names back out. The data provider's `text` override matches the incoming `fieldName` against those literals to decide how to format each value. The report constructor binds the question memo and the four figure columns to the same names. That makes four copies of five strings, and nothing checks that they agree.

The rest of the data layer is getting a shared `data/Fields.h` header with per-table namespaces. `DataModule` already uses `table::temp_q` and `table_index::temp_q::PERC`, and other files use `field::tests`, `field::answers` and `field::questions`. So I include that header here and switch every temp_q column reference to `field::temp_q::QUESTION`, `ASKED`, `CORRECT`, `WRONG` and `PERC`. I could define local constants in this file instead, but that would just move the duplication. The header is where the temp_q table itself is now named, so the column names belong beside it.

The tricky spot is the `figuresAt` array. Its `field` member is `const char*`, and it feeds `QString("txt%1").arg(f.field)` and `addDataText`. For the aggregate initialiser to still compile, the constants have to be usable as `const char*`, and as compile-time constants if the initialiser is treated that way. Other files show the same pattern working: `DataModule`'s `testColumns` array has a `const char* name` member and is initialised from `SURNAME`, `DVLA_NO` and so on, and `TestStore`'s `setText` takes a `const char*` field and receives `field::tests::SURNAME`. So the constants are probably plain `const char` arrays or pointers. That also means `fieldName == field::temp_q::PERC` in the provider compares a `QString` against a C string, which is the same comparison as today. It stays the case-sensitive equality it was, and it only works because the report binds its memo and columns to these same constants.

The values have to stay spelled exactly as today. The generated data text names such as "txtASKED" come from the field string, so a different spelling would rename the report elements. The `PERC` index set on `TempQuestionFile` is separate from the `PERC` column: the index constant lives under `table_index`, not `field`, and I leave it to the `DataModule` side. I also need to check that no other code in this file, such as `emptyTempQ` or the filling query, names temp_q columns inside SQL text. If it does, those names should come from the same constants, in the way `TestStore` now builds its SELECT with `arg`.

Nothing else in this file's behaviour changes. The layout numbers, the decimals (−1 for the counts, 2 for PERC), `stretch` on the question memo and the `keepTogether` setting all stay as they are. Only where the names come from is different.

For testing, a round trip is the useful check. Append a few `QuestionFigures` to a temp_q table, call `readBack`, and confirm the values come back unchanged. Then build `QuestionAnalysisList` and confirm the provider returns the expected text for each bound field: PERC fixed to two decimals, the integers plain, and an unknown name empty. A check that the report elements are still named txtASKED, txtCORRECT, txtWRONG and txtPERC would catch any accidental respelling of the constants.